Pool buffers in the emulated kernel cannot be mapped into a client process the way a real driver's buffer can. Pool memory comes from the ordinary C heap, so nothing can map the same pages at a second address. Any user-mode view would be a copy, and writes on one side would not show on the other. Page-sized and larger pool blocks should be mappable so that both views share memory. The verifier's overrun detection, leak checking and use-after-free detection must keep working. Freeing a block while a user view of it still exists should bug check.

Today AllocatePool asks Placement for an alignment and an offset, calls posix_memalign, and returns base plus offset. The bytes before the block are poisoned, and Block.base remembers the pointer to hand back to free. That memory is anonymous heap memory. The MDL code has no file descriptor and no offset it could pass to mmap to map the same physical pages at a user address, so a UserMode mapping cannot alias the driver's buffer. Any test of a driver that shares a buffer with a client through such a mapping is therefore meaningless.

The fix is to back larger blocks with a single memfd. On first use I create it, ftruncate it to kArenaBytes (1 GiB) and map it once with MAP_SHARED | MAP_NORESERVE. The file is sparse, so only touched pages cost memory. Any later mmap of the same fd and offset sees the same pages. The alternative of one memfd per block would use a descriptor for each allocation and make the bookkeeping harder. Remapping heap memory is not possible at all. Only blocks of size >= kPage go to the arena, because sub-page allocations are never mapped to user mode on their own and would waste whole pages. Those keep the posix_memalign path unchanged, and so does everything that fails to get an arena range. That covers a failed memfd_create, ftruncate or mmap, tried only once, and a full arena. An arena block is page-aligned and ignores Placement's offset. A null Block.base marks it, and arena.blocks maps it to its page-rounded size.

Each range is the rounded-up block plus one guard page. Under ASan the slack between size and the page end, plus the guard page, stay poisoned, so an overrun past the requested size is still reported. Memory from mmap is not scanned by LeakSanitizer. A heap pointer stored only in a large pool block would look leaked, so I register the used bytes as a root region on allocation and unregister them on free. On free I fill the block with kFreedPattern, poison its pages, and hand the range to ArenaGive. ArenaGive keeps freed ranges in a quarantine bounded by kQuarantineRanges and kQuarantineBytes before they reach the free list. A stale pointer therefore does not immediately alias a fresh block, which keeps use-after-free reports meaningful. Ranges leaving quarantine are coalesced with both neighbours in the free map. ArenaTake searches the free list first-fit and otherwise bumps top, refusing when what is left above top is less than the request.

Locking needs some care. ArenaTake and ArenaGive run under pool.lock, but the memset, poisoning and root registration happen outside it. That is fine because the range belongs to the caller between taking and publishing it. The arena.blocks entry is inserted in the same locked section as pool.blocks and erased with it on free.

Other code has to change as well. A detail function, ArenaBlockAt, lets the MDL code ask, for the first page of a live arena block, which fd and offset to map and how many whole pages there are. DescribeUserViewsOfBlock, probably in mdl.cpp, lets FreePool bug check with MDL_USER_MAPPING_LEFT right after the null-pointer check and before its other checks when a user view still exists. The mapping code itself still needs a look to make sure it maps through the fd.

Tests should check that a user mapping of a page-or-larger block sees kernel writes and the reverse, and that freeing under a live mapping bug checks. They should also check that a freed range is not handed out again while it sits in quarantine. Under ASan, a write one byte past the size should trip, and a heap object reachable only through an arena block should not be reported as a leak. Sub-page allocations should behave as before.